Asking for a new vault passphrase twice, with no echo, and checking it lives only inside the init command's passphrase helper. Other commands that need a fresh passphrase cannot reuse it without copying it. Move it into the shared prompt code so every command gets the same prompts and error messages.

Today `new_passphrase` in the init code does the interactive part inline. It calls `ask_secret` for "New vault passphrase: " and reports a missing terminal with the hint about TARNEL_PASSPHRASE. It rejects an empty first answer, asks "Repeat the passphrase: " and compares the two with `same_bytes`. Before that it has its own earlier empty check, probably on the environment value. Nothing about this is init-specific, so I want it in the prompt module next to `ask_secret` and `ask_line`. It gets a declaration and a comment in the header, and `new_passphrase` keeps its earlier checks and then just returns the shared result.

I am moving the code rather than rewriting it, so the messages and order of checks stay exactly as they are. The error still goes out through a string reference rather than a new error type, which matches how `new_passphrase` already reports. One quirk carries over. A failure on the second prompt reports `failure.text` even when there is no terminal. Tests should pin down the empty-passphrase and mismatch messages, the no-terminal message, and that a matching pair returns the first value.